The door's run-wide state covers only the session switches and the log file names. The configuration read from R7vt.CFG and the colours in force have no shared home. Screens and loaders need one place to read them, with defaults that work before start-up sets them.

Today this header declares SessionFlags Session and the two log file names, DbfName and DbtName, documented as DataPath plus the file name cut to 30 characters. The configuration and the screen colours still need a shared home of their own, so every reader probably ends up re-reading or passing them around. I want them to sit beside the session state as globals, because they share its lifetime: set once at start-up, read on one thread until exit. That is simpler than threading a context object through every screen.

I declare DoorConfig, the ScreenColors in force, and the two sets derived from them: six pick-list attributes and the DIM/BRIGHT marked-text pair. They start from kMonoColors through PickColors and HighlightPair, so anything drawn before the main screen runs has sane values. Whoever sets Colors probably has to recompute both derived arrays as well, and a test should check that. I also name the 30-character cut as kLogFileNameWidth, so code that builds DbfName and DbtName uses the constant instead of a literal. The header now needs array, cstdint and the config headers.